The server data module does not provide the business-day calendar operations or the date-validity calculation that its interface declares. Callers need these. One operation counts the business days in a month, either for the current company and dealer or for a given pair. Others count the business days across a period and give the weight of a single date. Another totals the minutes of non-business days between two moments, and another computes an expiry date that skips holidays. Until these exist, schedules and due dates that rely on the calendar cannot be computed on the server.

The class already implements many interface methods as overrides, such as the ICMS rate lookups. The calendar methods are missing from it: DiasUteisA, DiasUteisEmpRev, DiasUteisB, DiasUteisC, NroFeriados and CalculaDataValidade. I plan to declare them here as overrides and put their bodies in a separate calendar source file. That keeps the header readable and follows the existing split by subject. The business rules go in the comments. A day typed "N" weighs 1. Types "1" and "2" weigh the half-day value from PEC_PARAMETRO. Every other type weighs 0. A month with no calendar rows sends message 2043 through the callback and returns 0.

DiasUteisA and DiasUteisEmpRev differ only in which company and dealer they use. So I plan one private DiasUteisMes helper that takes the company, dealer, month and year, plus a text for the message and the callback, and both overrides call it. I also want a ValorMeioTurno helper so the half-day value is read in one place, and a ConsultaPropria helper that returns a std::unique_ptr<TSQLDataSet>. With the unique pointer, each query frees itself on every exit path, including early returns when a month has no calendar. That needs the <memory> include.

The edge cases need care. DiasUteisB returns 0 if any month in the period has no calendar, not a partial count. DiasUteisC returns 0 when the date has no calendar row. For NroFeriados, on the processing date it counts only the minutes up to the time in DataFim. CalculaDataValidade adds NroDias and then keeps moving forward while the dates are consecutive "F" days. Tests should cover half-day weighting, a month missing from the calendar (message 2043 and a result of 0), a period that crosses months, NroFeriados on the processing date, and an expiry date that lands on two holidays in a row.